Connecting an input device node while the graph is already playing can hang the app. If the input uses the same device and channel count as a running output, initializing it tries to stop and reopen that output's stream while the graph lock may be held. Stopping the stream waits on a callback that is itself waiting for that lock. Separately, disabling a stream can stall the UI thread while the server drains its buffered audio. Both should return promptly.

Today InputDeviceNodeRtAudio::initialize joins a matching output (same device, same channel count) into synchronous mode unconditionally. If the output was enabled, it disables, uninitializes, sets synchronous input channels, reinitializes and re-enables it. That path can run under the graph lock when a connection is made during playback, and disabling calls stopStream, which waits for the audio callback. The callback in turn blocks on the graph lock, so the two deadlock. I could try to drop the lock around the reopen, but that pushes lock knowledge into a node that doesn't own it. The simpler rule is to take the synchronous route only when the output is not enabled. A running output is left alone, the input falls through to its own stream with a ring buffer, and the disable/enable bookkeeping goes away. An output that is initialized but stopped still gets uninitialized and reinitialized around setSynchronousInputChannels, as before.

For the stall, disableProcessing in both the input and the output switches from stopStream to abortStream, so buffered audio is dropped instead of played out. That also shortens how long the callback can hold anyone up. The kRingBufferBlocks constant leaves the header, and allocateRingBuffer is called with only framesPerBlock, so I assume the base class now supplies a default block count; I need to check that it does. A test should connect an input to a playing output on the same device, confirm it returns and uses a ring buffer rather than synchronous mode, and confirm the stopped-output case still becomes synchronous.